The benchmark file has two helpers that do the same thing. Each one loads a named input and catches a load failure. On failure it marks the benchmark skipped with the error message and returns nothing. One helper serves the decode vectors and the other serves the large encode inputs, and their bodies are the same apart from which loader they call. I want a single way for every benchmark to load its input or skip. Then the skip-on-failure behaviour lives in one place, and a later change to it cannot drift between the decode and encode benchmarks.

Today `LoadOrSkip` wraps `LoadVector` and `LoadLargeOrSkip` wraps `LoadLarge`. Both try the load and catch `std::exception`. If it throws, they call `state.SkipWithError(e.what())` and return null. Otherwise they return the address of the cached entry the loader hands back. `Decode`, `DecodeBytewise` and `DecodePlain` use the first helper, and `EncodeLarge` and `EncodeLargeStandIn` use the second. Every caller checks for null and returns early. The only difference between the two helpers is the loader they call and the type they return, `Vector` or `LargeInput`.

There are a few ways to merge them. I could overload on the name argument, but both loaders take a `const std::string&`, so overloading cannot pick between them. I could take a lambda or `std::function`, but that adds noise at every call site for no gain. The simplest option is a template on the result type `T` that takes the loader as a plain function pointer of type `const T& (*)(const std::string&)`. Both `LoadVector` and `LoadLarge` have exactly that signature, so a caller writes `LoadOrSkip(state, LoadVector, name)` and `T` is deduced from the function. The pointer stays valid because both loaders return a reference into a map that outlives the benchmark. That behaviour is unchanged; the template only takes the address of what the loader returns.

I should check that the template deduction works. `LoadVector` must not be overloaded or itself a template, or naming it bare would be ambiguous. The part of the file I'm editing shows each loader as a single function, but I'll confirm there is no other overload elsewhere in the file. The comment on the helper also needs rewording, because it no longer talks about a vector specifically, only about what the loader gives.

Once the template exists, `LoadLargeOrSkip` goes away. All five benchmark bodies switch to the shared helper and pass their loader explicitly. Nothing else in these functions changes: the null check, the early return and the use of the loaded value stay as they are. Any other callers of `LoadLargeOrSkip` elsewhere in the file would also need updating, so I'll search for them before deleting it.

There isn't much for a test to pin down beyond behaviour staying the same. For both kinds of input, a loader that throws should still produce a skipped benchmark whose message is the exception text, and a missing decode vector and a missing large input should both skip instead of crashing. When the input does load, the decode benchmarks should still see the same cached `Vector`. The encode benchmarks should see the same `LargeInput`, and the round-trip check in `EncodeLarge` should behave as before. Mostly this is confirmed by the build and by one run with a deliberately absent input.